AppState's library and plan reads (the startup scan, refresh, open, setSelection, rename, trash) are moving off the main thread, so their results no longer land before the call returns. The revise-panel tests, like many other UI tests, check state->plans(), state->plan() and message() straight after those calls. Once the work is deferred, they will see stale or empty data. Each test should wait until AppState's file work has settled before it asserts. Otherwise the suites turn flaky or fail outright even though the app behaves correctly.

The fixture builds a fresh AppState, reads its settings, points claudePath at FakeClaude, and writes them back. The test WorkOutlivingItsPanelStillRefreshesThePlanAndTheLibrary calls refresh() and setSelection(), then reads plans() through titleOf and state->plan().meta.title. It expects the library and the open plan to reflect the reviser's result. Today that works only because the reads are assumed to finish inside the call. If the scan and plan load complete later, the assertions race the file work. That includes the ones after Reviser finishes, cancels, or undoes.

The other suites use a shared helper, awaitFiles(*state), which drains pending file work on a given AppState. I reuse it here rather than wrapping each expectation in spin() with its own predicate. Those predicates would have to guess the right end state, such as a title or a non-empty list, and a wrong guess could hide a real regression. Waiting for the state's own work to go idle is exact. It also keeps the assertions unchanged.

The helper has to go in several places. It goes right after construction, because the constructor probably starts a scan that could otherwise land after setSettings and overwrite what the test set up. It goes after refresh() and after each setSelection(). It also goes after each spin() that waits for the Reviser phase to stop or reach done. The reviser's completion probably triggers a library refresh that is itself asynchronous, so the phase can read done while plans() is still stale. One subtle case is selecting b while a's revision runs. The test then expects titleOf(a) to update even though a is no longer selected. I therefore wait after the phase settles, not only after the selection.

The tests should keep pinning down the same behaviour. Work that outlives its panel still refreshes the library and the reselected plan. Cancel restores the old title. Undo reverts the title. changes stays at 0. The added waits must not make any of these assertions weaker.